Nimbrel can hang for ever at startup, or die with Qt's own abort and its "platform plugin" message, in two cases. One is a display that accepts the connection but never answers, either an X server that never completes setup or a Wayland compositor that never replies. The other is a platform Qt cannot start at all, as on a Wayland-only desktop where Qt's Wayland plugin is missing. In all of these it should give up after a bounded wait, print exactly one plain line saying what it could not reach, exit with the same status as when no display exists, and leave the user's folders untouched.

Today the startup probe decides whether a display answers. For X, RealDisplayProbes builds a platform::TXConnection with no time limit. For Wayland it calls platform::CanReachWaylandDisplay, which in the probe tests counts a socket as a compositor once something merely listens on it. A server that accepts and then stays silent can stall the X probe indefinitely. The Wayland check can pass, and Qt then blocks or aborts on its own. A platform name Qt has no plugin for never touches a socket, so it falls through to Qt's fatal "could not load the Qt platform plugin" path. Neither outcome fits our one-line contract.

The probe side gets a deadline: RealDisplayProbes takes one, defaulting to platform::kDisplayAnswerDeadline. When Qt cannot start any chosen platform we print NoPlatformText with the names ChosenPlatforms gives. ChosenPlatforms splits out the "-platform / QT_QPA_PLATFORM / session default" logic that UnreachableDisplayText used to inline. I also factor out OptionValue so "-display" and "-platform" share one parser that takes the last occurrence. I prefer bounding the probe over relying on Qt's own connect timeouts, because Qt's path ends in an abort we cannot word. Waiting for an answer, not just a successful connect, is the only way to tell a live compositor from a listening socket.

This test file needs end-to-end coverage for the three cases. I parametrize a HungDisplayTest over XServer, Compositor and Platform. The first two use the fake servers in Unanswered mode, TFakeXServer and TFakeCompositor, the latter of which replaces the old bare TListeningSocket in the probe tests. The third sets QT_QPA_PLATFORM to "nosuchplatform". To keep the test quick I shorten the deadline through NIMBREL_TEST_DISPLAY_DEADLINE_MS=500 and keep NIMBREL_TEST_AUTOCLOSE. The fakes live in std::optional so only the relevant one exists for each case, and the X display number comes from FreeXDisplay so it cannot collide with a real server.

For each case the test pins down several things. The process must exit normally with kExitNoDisplay, not crash or get killed, and RunToEnd returning proves it did not hang. Stderr must be exactly one line. For X that line names the X display. For Wayland it names the Wayland socket path "or an X display (DISPLAY is not set)", because the default platform list becomes "wayland;xcb" once WAYLAND_DISPLAY is set. For the bad platform it is NoPlatformText("nosuchplatform"). Stdout must be empty, and the sandbox tree must be unchanged from before the run, so a failed start writes no settings or data.

The existing UnansweredDisplayTest builds the same display-free environment, so I lift that block into EnvironmentWithoutDisplay(box) and use it in both places. It still passes the caller's environment through, sanitizer options included, and strips DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE. That test's check for the bare word "plugin" in stderr is now too broad. The new platform message does not contain "plugin", but a more precise check states the real intent, which is that Qt's "platform plugin" failure text never reaches the user. I narrow it to "platform plugin".

The gtest name generator switches over the enum with a fallback return so every path returns a string. The helper header now includes platform/Display.h for the default deadline constant, instead of forward-declaring TXConnection.